When `gaeb export --out` points at a folder that does not exist or cannot be written, or at a folder itself, the export starts anyway and only fails later, after the document is already locked. Such a target should be rejected up front as a usage error, before anything is locked.

Today Exportiere only checks that the format is known against Exportformate. Then it takes the component, attaches a Fortschrittsanzeige and runs the export, which locks the document. A bad output path therefore only shows up once the writer tries to open the file, after the lock has been taken. The command fails late and may leave a lock behind. I want to check the target right after the format check and throw CLI::ValidationError on "--out". That is the same path the unknown format already uses, so it probably maps to exit status 2.

The checks are: an empty name is refused. The parent folder, or "." when there is none, must be a directory and pass access with W_OK. The target must not itself be a directory. I am not checking whether an existing file can be overwritten, and some open failures can still happen later. A test should export into a missing subfolder and expect status 2 and "cannot write" on stderr.